While a video records, the status bar shows only the frame size. The user cannot see how long the recording has run or how big the file has grown. Nothing says that a recording ended because the picture size changed, or that it waits for a lost camera and will go on when the camera returns. This feedback is wanted beside the frame size, without taking room from it.

Today the status bar holds only statusLabel with the frame size. VideoCaptureStatus passes just the file name to noteRecordingReport, and that only clears videoOpening. The recording state is signalled by the blinking icon and nothing else. I'll give noteRecordingReport the status too, so a non-zero status starts a recording display and zero ends it. A small RecordingStatus widget, in its own header, will show the elapsed time and file size. frameArrived, framesStopped and disconnectCamera will tell it when the camera is lost or back. doPreviewSize will leave it a reason when a size change ends the recording.

I'll add it with addWidget and stretch 1 rather than addPermanentWidget. A permanent widget would narrow the room temporary messages get, while an ordinary one is simply covered by them. Tests should pin down several things. The "Recording: mm:ss, size kB/MB" text appears while the frame size stays "640*480". The text empties on stop. The size-change message appears. The waiting-for-camera text appears and then goes when frames return. The size label keeps at least its size hint width.